The test sources do not follow one consistent formatting style. Include order differs from file to file, and gtest is pulled out into its own block. The order of using-declarations varies, line wrapping is uneven, and there are stray blank lines. Bring this test file in line with the project's automatic formatter so that later diffs show only real changes.

In this file, gtest is included first in its own group, ahead of the system headers. The using-declarations put TempDir before readFile and statOf. The brace-initialised rlimit in the partial-copy test sits on one line. The last test ends with an empty line before its closing brace. Nothing here affects behaviour, but the sibling test files are getting the same treatment. So I am applying the formatter's output rather than hand-picking a style. gtest then sorts alphabetically among the angle-bracket headers, and the using-declarations follow a case-insensitive order, so TempDir lands after statOf.

The formatter breaks the `const struct rlimit limit{...}` initialiser across three lines. That looks odd, but I am keeping it rather than fighting the tool. Rewriting the declaration just to dodge the formatting would be a semantic edit inside a test that spawns a child process and sets RLIMIT_FSIZE. Every test body must stay the same, apart from whitespace and reordering that changes nothing. The check is that the suite builds and passes exactly as before. Reordering the includes is harmless only if no header relies on gtest being included first, and that probably holds.